When the database writer cannot continue an item, the conversion loop keeps going. This happens when the server rolls back the run's transaction or the connection drops. Rows whose write outcome is unknown are also counted as processed. The loop should end at that point for the item. Progress should count only rows actually converted, so users don't get a false picture of what reached the table.

Today ShouldStop returns true only when m_Stopped is set, whether by a stop request or Stop(), or when the error limit is exceeded. UpdateProgress computes ProcessedRows as RowNo minus ErrorCount, one less when final. A writer abort fits neither case. The loop would keep feeding rows to a writer whose transaction is gone. Rows lost in a broken connection would be reported as converted. I am adding an m_WriterAborted flag beside m_Stopped, reset in StartConvert so each item starts clean. ShouldStop checks it right next to m_Stopped. I am keeping it separate rather than reusing m_Stopped, so WriterAborted() can tell a user stop apart from an abort.

ProcessedRows also subtracts the status's new UnknownRows. The clamp at zero stays and covers the case where unknown plus rejected outruns RowNo. Where the flag and UnknownRows get set is probably the grid converter's handling of EWriteAborted, and that still needs a look. Tests should pin down three things. The loop should end on the row after an abort. The flag should reset on the next item. ProcessedRows should exclude unknown rows, including in the final call.